Stored settings are each spelled out where they are used, with the section, key and default as loose strings. That lets a typo or a mismatched default slip in unnoticed. The browser's start address should come from one shared definition, and its current default should stay as it is.

Right now frmBuiltInBrowser::Load calls GetSetting with the section "Browser", the key "Home" and the default Texts::MakerSiteAddress, all written inline. The options form reads and writes the same Browser/Home pair, but its default is Texts::MakerHomePageAddress. The main form repeats "Design"/"BgColor" and "Design"/"ToolTip" by hand. Nothing ties these call sites together, so one can drift from the others without anyone noticing.

I am giving each setting a single definition that holds its section, key and default, with GetSetting and SaveSetting overloads that take it. The browser then names the setting instead of retyping it. I am not merging the two Browser/Home defaults into one. That would quietly change what the browser or the options dialog shows when nothing is stored. So the browser keeps its own entry with the site address as the default, and the options form keeps its entry with the home-page address. A test should pin down that an empty store still gives each caller its old default, and that both still read the same stored value.